Several of the tools' file readers and helpers each carry their own private copy of the same small message helpers. One builds a count with a singular or plural word ("1 input", "3 input columns"), and one throws a file-content error. The copies drift in name and form, and a fix to one does not reach the others. The goal is one shared definition, so that every reader words counts and reports errors the same way, with no change to the messages users see today.

This file has its own anonymous-namespace `Count(n, one, many)`. It returns the number, a space, and `one` when n is 1, otherwise `many`. `ReadDataForMap` uses it for three errors: when the map's input count disagrees with --inputs, when the data has fewer input columns than the map, and when it has more columns and no --inputs was given. The CSV reader already has an identical `Counted` taking `std::int64_t`. The scaling code and the CSV reader each carry a `Fail` that throws `FileTools::Error`. I'm moving `Counted`, `ThrowFileError`, `kMaxCount` and the made-up column name helper into the text-input header beside `QuoteForMessage`, since that is the part that file readers already share. I'm not promoting this file's `Count`, because the CSV reader's name and its 64-bit parameter fit better.

Here the work is small. I include "Kohonen/Common/TextInput.h", delete `Count`, and call `Counted` at each site. The arguments are `int` values (`mapInputs`, `columns`) and widen to `std::int64_t` without loss. The logic and the text are the same, so every message should stay byte-for-byte identical. That includes the n == 1 singular case, for example "the map has 1 input". The existing tests for these errors should keep passing unchanged. One worth having checks both a singular and a plural column count. The other readers' files, where `Fail` and `MadeUpName` go away, change at the same time, and `<limits>` moves into the header along with `kMaxCount`.